When a folder is reachable by more than one path, for example through a symbolic link, the walk keeps it and records its contents a second time, so its files are listed twice. Each physical folder should appear and be listed only once, however many paths lead to it.

Right now `enterLevel` reads each folder in the level. An unreadable one, with no `reading`, is erased from `level`, the index is fixed up, and the loop continues. A readable folder whose device and inode pair is already in `m_entered` is only kept from adding its subfolders again. It still stays in the level, and its reading is still placed into `m_readings` under the new path. That second entry is what produces the duplicate file listing. A link that points at a folder above it is the worst case, because that folder comes back into the walk once more.

The simplest fix is to treat an already-entered folder exactly like an unreadable one. I add the `m_entered` test to the existing `!reading` condition so the same erase-and-adjust path drops the folder. Once that early exit happens, the insert and `addSubFolders` can run unconditionally. I would rather reuse that path than add a second removal branch, because the index bookkeeping after `erase` is easy to get wrong. `m_monitor->counted` is still called before the check, so a repeat visit is probably still counted, and I should confirm whether that is acceptable. Tests should pin down two things. A folder reached through two paths contributes its files once, under the path seen first. A link to an ancestor ends the walk, and the linked entry is missing from both the returned level and `m_readings`.